The main window's employee and department lists are raw SELECT statements. Their cells appear exactly as stored: texts keep their escaping, and the department comes out as a bare stored value instead of a readable name. Both lists should show their cells the way the injury lists now do, with the department given as its caption of code and name.

Today this header has two fixed SQL strings, EmployeeOverview and Departments. Their only job is to say which columns to select. Nothing carries a caption, a display rule or any knowledge of how a stored value should be read. The employee overview selects STREDISKO as a plain column. So the department cell shows whatever is stored there, not the department's code and name, and escaped text such as \"A\" passes through unchanged. The injury lists are becoming ListDefinition column tables built from ListColumns.h. The staff lists should follow the same shape rather than keep special-case SQL, so I'll replace the strings with EmployeeOverviewList() and DepartmentGridList().

The injury book already points its STREDISKO column at StaffLists.h for a DepartmentCaptions lookup. That means the department-caption lookup has to live here. It is declared as taking a Connection and returning a QHash from ID to "code, two blanks, name", unescaped. It runs one statement per list refresh and throws TrelvoError on failure. A forward declaration of Connection is enough for the header. Edge cases a test should pin down: a department ID of 0 and an ID with no matching department both give an empty cell, and a name stored with escaped quotes shows unescaped. Every user of the old StaffLists namespace strings probably needs a look.